BddManager::MakeNode builds each node through a full if-then-else on the variable. That does about twice the work it needs to, because it also looks up and fills the operation cache. MakeNode is a hot path, so I want it to build the node directly in the package's node table. The result must stay exactly the same: a node equal to the if-then-else on its variable, properly referenced. That has to hold while garbage collections run on a small, capped table.

Right now MakeNode checks the variable index and then returns bdd_ite(bdd_ithvar(i), high, low). Both children test only variables below i, so this only ever finds or creates one node. It still pays for the cache lookup and the cache fill, though. The package has its own constructor, bdd_makenode, which does just the lookup-or-insert, collects garbage first when the table is full, and returns low when both children are equal. The header leaves it out, so I'll declare it extern "C" myself, using the package's level for the variable (bdd_var2level(i)), not the variable number.

The awkward part is returning a C++ bdd handle. The handle can't adopt a node it didn't create itself. It holds only the node number, though, so I can call bdd_addref on the result and memcpy that number into a default-constructed bdd. The handle then owns the reference it will later release. A static_assert that sizeof(bdd) equals sizeof(BDD) guards this assumption. The children are referenced, since they arrive as live bdd arguments, which bdd_makenode requires if it collects.

The test needs a manager whose table is capped at 4000 nodes, so collections happen often. It builds random nodes over 16 variables, with children that are either constants or nested MakeNode results on variables below i. Occasionally both children are equal, to cover the low == high case. Each node must equal (x_i ∧ high) ∨ (¬x_i ∧ low), with the literals built through CubeArrayToBdd. I'll keep a rolling set of 64 results across the rounds and run DebugCheck on them at the end, so a lost reference shows up as corruption after collections.